The source does not follow one formatting style. Function definitions put the opening brace on the signature line. Long boolean and arithmetic expressions break with the operator at the end of the line, and they wrap at a narrow width. We want the project's agreed style everywhere: the function brace on its own line, a wider line limit, and a leading operator when a line has to break. Mixed styles make reviews noisy and produce spurious formatting diffs.

In the picture-header fuzz harness, LLVMFuzzerTestOneInput opens its brace on the signature line. Two FUZZ_CHECK calls are split across lines with a trailing &&: one checks that whole.format is neither Unknown nor Unsupported, the other compares whole.width and whole.height against jpegSize. Both now fit on one line under the wider limit. The other sources I'm touching, the HTML fuzz harness, the picture checker and the picture-header tests, have the same brace and wrapping habits, so the fix is a formatter-driven pass across the tree. Hand-editing a single file would leave things inconsistent.

This is whitespace only, so the two conditions have to stay exactly as they are. That means the same comparisons and the same && grouping, including the leading measured() clause. Where an expression still overflows the limit, the break goes before the operator, as in the use.line/use.column check elsewhere. No new test is needed. The fuzz targets and the picture-header tests should build and behave exactly as before, and re-running the formatter over the tree should produce no further changes. The formatter config itself probably needs a look to be sure it encodes these rules.